Today, one helper both makes the IDfenster index on an offer's accessory table and returns the WHERE clause for reading one window's rows. Callers cannot get the clause without that side effect. The two jobs should be separate, so each query site states plainly that the index is made before it reads.

Right now `FeDiFunktionen::ZeilenDesFensters(con, tabelle)` calls `con.indexWithoutCase(tabelle, "IDfenster")` and then returns " WHERE IDfenster = ? COLLATE NOCASE". Every accessory reader builds its query by concatenating that call: this constructor, `NaechsteUnterpositionsnummer`, `ZubehoerzeilenLesen`, `zubehoerDerPosition` and `zubehoerLesen`. So a call that looks like it only builds a string quietly makes an index. The clause text itself depends on neither the connection nor the table.

I split it in two. `WhereIDfensterGleich()` takes no arguments and only returns the clause. `IndexAufIDfensterAnlegen(con, tabelle)` only makes the index. Each caller calls the index function on its own line, just before the query. I keep the index call at each site rather than moving it into connection opening. These readers already know the resolved table name, and files from an older release may lack the index. The clause text, its collation and the text parameter stay the same, so results should not change. A test should check two things: rows of one window are still returned, in ORDER BY ID here, and the index exists after a read against a file that lacked it.